On hosts with many sockets, rebuilding the connection list makes the GUI stutter. Reading the kernel's TCP and UDP tables, and walking every process's descriptors to find socket owners, all happen on the GUI thread. At around 20,000 rows, that read alone holds the window still for longer than a person notices, even though the rebuild already yields between rows. Both the per-connection and per-application views should keep painting and running timers while the kernel data is gathered. Their rows, filters and failure behaviour should stay as they are now.

Today `buildPerConnection` calls `m_tables.readTcp` and later `m_tables.diag().readUdp` directly on the GUI thread. `buildPerApplication` first runs `SocketOwners::scan` with a pause callback that fires every `PauseEvery` descriptors, installs a `Reuse` so both owner-aware reads share that walk, then calls `readTcpOwners` and `readUdpOwners` with a `yieldNow` after each. The pause lets the event loop run during the /proc walk. The netlink dumps themselves are single blocking calls, though, and nothing can yield inside them. That is the stretch that grows with the socket count.

I want the blocking part on a worker thread while the GUI thread keeps yielding as it does now. I'll add `runOffThread`, which starts a `QThread` on a closure and loops on `yieldNow` until an atomic done flag is set. Between checks it sleeps 500 microseconds so it doesn't spin, and it joins at the end. I prefer this to `QtConcurrent` or signal-driven completion. The build functions stay synchronous, so the rest of each function, the rebuild-never-nests rule and `finish` keep their current shape. The yield only ever runs timers and painting, as it does today.

The worker gets its own `platform::SockDiag` member, `m_diag`, and only the worker thread touches it. During those yields the count watcher and other GUI-side code probably still use the tables' diag socket, and a netlink socket shared across threads could mix replies. I need to check whether `m_tables.readTcp` did anything beyond the raw read. The code after it still indexes `m_tables.snapshot()` by row, so that contract has to hold with the new read.

In the per-application view, the /proc walk and the TCP dump can overlap. I'll start the scan with `std::async` and hand a `shared_future` to `Reuse`, so `scan()` inside `readTcpOwners` waits only when it actually needs the owners. That means `Reuse` has to accept a future, and `SocketOwners::scan` loses its pause parameter, since it no longer runs on the GUI thread. `Reuse` works through a thread-local, so it must be constructed inside the worker closure, on the thread that does the reads. `m_programs.clear()` moves to after the worker returns, so GUI-side state is not touched mid-read.

There are a few edge cases. I'll read `m_showUdp` into a local before starting the thread, because a setting that changes during the yields must not make the UDP branch disagree with what was read. UDP is still read only when TCP is not reported as unsupported, which matches the early return. A failed owner read still falls back to the previous rows. While I'm here, the per-row formatting of addresses, ports and state names repeats the same strings many times. A per-rebuild `monitor::TextCache` should cut that GUI-side cost without changing any cell text.

Tests should pin down a few things. Both views must produce the same cells, tags and filtering as before. A `Reuse` built from a pending future must make `scan()` on the same thread return that scan's owners. Without a `Reuse`, `scan()` must still walk /proc itself. For timing, I'll add benchmarks for the bare owner scan and for the owner-aware TCP dump on a reused scan, so their costs can be read separately. Running them next to the existing longest-GUI-stretch benchmark should show whether the GUI thread's longest stretch actually shrinks.